The main window model's public interface has grown too wide. Folder-tree events, link-list events, sorting, opening links, saving and the library's modified flag all sit on the model itself. Much of the import/export support is public too, and const twins of accessors nobody uses keep piling up. That makes it hard to see which parts of the window own which behaviour, and hard to test the tree and list handling on their own. I want the tree's events and the list's events grouped into their own parts, reached from the model. The modified state should belong with saving and closing. The model's public surface should shrink to what callers really use, with behaviour unchanged.

Right now the model header lists the tree events publicly: selectFolder, trvFoldersEnter, trvFoldersExit, trvFoldersMouseDown, trvFoldersClick, setFolderExpanded, selectedFolder and listShows. Next to them sit the list events lvReferencesEnter, selectRows, lvReferencesClick, lvReferencesDblClick and lvReferencesColumnClick, plus SortLinkList, OpenSelectedLink and applyTexts. Privately the model also holds expandAllFolders, collapseAllFolders, goTo, fileSave and openLastLink. The model owns m_libraryModified and a public libraryChanged. The lifecycle reaches into it for FormCreate's reset and FormClose's question. Editing, deleting, the clipboard and the lifecycle are already their own parts with friend access. The two panes are the obvious missing ones.

So I'll follow that existing pattern. I'll make two parts, one for the folder tree's events and one for the link list's events. Each is built with a reference to the model, befriended the same way and reached through tree() and list(). The tree part takes selectFolder, the enter/exit/mouse-down/click handlers, expanding and collapsing, and selectedFolder. The list part takes the row events, goTo and openLastLink. It probably also takes sorting and opening the selected link, since those are list behaviour. I'd rather do this than keep thin forwarding methods on the model. Forwarders would keep the header as wide as it is now, which is the complaint. The observer interface stays as it is. Only the owners of the handlers change.

The modified flag moves into WindowLifecycle, alongside saveLibrary, which replaces fileSave. commandInputs then reads m_lifecycle.libraryModified(). FormCreate clears the lifecycle's own flag. FormClose asks before closing and calls saveLibrary on Yes. Every command that used to call libraryChanged must now report the change to the lifecycle. I need to find all those callers in editing, deleting, the clipboard, reordering and import, and none may be missed. A missed one would leave Save disabled after a real change. The Steps helper inside the lifecycle's file also looks useful beyond it, so I'll move it to a shared base header and include it there.

The overrides for import and export go private: clock, exchangePreferences, userHome, addImportedFolders and selectFolder. The library's interface still reaches them through the base class. The override of selectFolder just forwards to m_tree.selectFolder. folderTree, linkList, selectedFolder and applyTexts become private helpers for the friends. I'll drop the unused const accessors of preferences, lifecycle, flags, editing, deleting and clipboard. I'll also drop enabled and checked, because execute can ask commandStates().isEnabled directly. Callers outside the model, such as the view, the tests and the import code, need a look and a switch to tree() and list().

Member order matters. m_tree and m_list hold *this and are declared after m_selection and before the other parts. Their constructors must only store the reference and not touch other members yet. loadLibrary must still select the restored folder through m_tree. The edge cases in selectFolder must come across exactly. With index npos, an empty tree or closing in progress, it returns before loading. A load error is held until the sort has run and then rethrown, with the first error kept. After that the first row is selected if the list isn't empty.

Tests should cover four things. Selecting a folder expands its ancestors and selects row 0. Entering the tree with nothing selected picks folder 0. Save becomes enabled after an edit and disabled after saving. FormClose with unsaved changes still asks, and on Cancel it saves folder states and stays open. openLastLink should still select and open the remembered link when OpenLastURL is set.